Loading a window or program icon from the built-in resources is slow at startup. The icons are PNG pictures, and Qt's reader, even when it is told the format is PNG, first looks through every picture plugin before it decodes anything. This happens on every start. Icons should load without that plugin scan. The picture a window shows must not change: every PNG icon in the program's resource table, including the program's own icon (id 128), should still come out pixel for pixel as Qt's own decode would show it.

Today LoadResourceIcon checks the eight-byte PNG signature. A non-PNG resource goes to QPixmap::loadFromData, which guesses the format. A PNG goes through a QBuffer wrapped around the raw bytes. The comment there assumes that naming the format saves the probe. It does not: Qt's image reader still walks every picture plugin on each start before it reads the PNG. So the cost sits in Qt's plugin handling, not in the decode itself. Passing a different format hint would not get around it.

I will decode PNG icons with libpng directly through Platform::Gdi::DecodePng from PngDecode_p.h. It fills a QImage, which I move into the QPixmap with std::move from <utility>. I keep the existing QBuffer path as a fallback for when DecodePng fails, so an unusual PNG that libpng rejects still loads the way it does now. Non-PNG resources stay on loadFromData. The risk is that libpng and Qt disagree on something: channel order, how alpha is handled, gamma, palette or grayscale expansion, 16-bit depth. Any of these would shift pixels without anyone noticing.

The test should prove the two decoders agree. For every icon in the resource table whose data starts with the PNG signature, I call LoadResourceIcon. That also starts the GUI application that pixmaps need. I compare its QIcon against QImage::fromData of the same bytes. A pixmap stores premultiplied alpha, so the expected image also goes through QPixmap::fromImage before both sides are converted to ARGB32. That way only the decoders can differ. The icon should offer exactly one size, equal to the decoded size. I count differing pixels and report the first five. The test also checks that id 128 was among the PNGs checked, so the test cannot pass without looking at anything.